The kernel-point search used during recovery rests on a small simplex routine that finds the deepest interior point of a convex polyhedron: the centre of its largest inscribed ball, plus that ball's radius. Today the only check is that the point it returns lies inside. Nothing confirms that the point is optimal, or that the routine holds up at very small or very large coordinate scales, or when many faces force many pivots. A test is wanted that pins the routine against exact answers and against brute-force sampling, so that a regression in the pivoting is caught.

The existing KernelPointIsTheDeepestInteriorPoint test exercises deepest_point, but judging by its name it works at the level of kernel points. It probably never compares the returned depth with an independently known optimum. A simplex that stops one pivot early, or drifts slightly infeasible, can still return a point that is inside and reasonably deep. A test that only checks containment would pass that. I want a test that fails whenever the result is not the true maximum-radius inner ball.

The cleanest exact reference is a tetrahedron. Its largest inner ball is the insphere, and that ball is unique. The radius is 3V divided by the total face area. The centre is the mean of the corners, each weighted by the area of the face opposite it. I take face k to be the one opposite corner k, so the weighting lines up with P[k]. Because the optimum is unique, a wrong pivot shows up in the position as well as the depth. V comes from orient_3d on the four corners: its absolute value divided by 6. I use a deliberately irregular tetrahedron so that no symmetry can hide an error.

deepest_point needs its faces oriented so that orient_3d is negative for interior points. I orient each face by testing it against a point known to be inside, and swap two indices if the sign comes out positive. For the tetrahedron that point is the centroid. For the hull it is the mean of the input points. The depth check relies on a signed distance to each face plane, positive on the inner side, computed from the raw cross-product normal. I keep that helper independent of the code under test.

Scale matters because the routine probably has tolerances. So I run the tetrahedron at scale 1, at 1e-6 with a small shift, and at 1e4 with a large shift, and set the tolerance to 1e-9 times the scale. An absolute epsilon would make the tiny case pass vacuously and the huge case fail spuriously. SCOPED_TRACE on the scale tells me which case failed.

For a harder, pivot-heavy case I take the convex hull of 300 random points, built with Delaunay3D from the ghost tets that are live. I guard that the hull has more than 50 faces so the test cannot quietly shrink. There is no closed form here, so I check two things. First, the minimum signed distance over all faces at the returned point must equal the reported depth. That catches a depth that does not match the point. Second, I sample 2000 points around the answer with a fixed-seed LCG. Half lie within 0.2 times the depth and half within 2 times the depth. None may be deeper than the reported depth plus 1e-12. The LCG keeps the test deterministic without touching any global RNG state.

This only adds a test. It uses dist and inward lambdas local to the test, and testing::random_points, which I assume the file already uses. It probably needs <array> and <cstdint> to be reachable, which is worth checking in the includes.